Two cases make the tool go wrong in repositories git handles fine. First, a branch whose name is not UTF-8, such as a Latin-1 "wip-été", breaks reading HEAD, loose refs and packed-refs, because they are read as text and refused. Second, when git runs a hook with GIT_DIR naming the repository, and maybe GIT_WORK_TREE, the tool still searches upward from the working directory. It finds nothing, or the wrong repository. Hooks should install into, and review notes should be read from, the repository git is working on. Failures should be reported clearly, not passed over.

Today HEAD, loose refs and packed-refs are read with read_text_file, which refuses content that is not valid UTF-8. git allows ref names that are not UTF-8. So a repository checked out on a branch such as "wip-\xe9t\xe9" has a HEAD that cannot be read, and a packed-refs file that cannot be read at all once that name is in it. The second case means every other ref that is only in packed-refs stops resolving too. The fix is to read these files as bytes with read_regular_file. I keep the same refuse_final_link option and the packed-refs size limit. Names then stay byte strings until they are shown. Where the review code prints them, it first converts with to_utf8_lossy and then escapes control characters.

The other gap is in discovery. discover_git_repository only walks upward from a start directory looking for .git. When the repository was opened through GIT_DIR, git passes GIT_DIR on to its hooks and looks nowhere else. I want a function that takes a GIT_DIR value as git does, and a wrapper that reads the environment and falls back to discovery when GIT_DIR is unset. For the named function:
- A relative GIT_DIR is joined to start.
- It must pass is_git_directory, or it is an error.
- The kind is LinkedWorkTree when a commondir file is present.
- The work tree is GIT_WORK_TREE joined to start when relative, else start itself, canonicalised when possible.

An empty GIT_DIR must be an error. Joining it to start would otherwise name the start directory. The error never falls back to an upward search. That is the point of this behaviour, even when a .git sits higher up. The error text reads "GIT_DIR names <path>, which is not a git directory". at_dot_git_file stays false.

Keeping the named function separate from the environment lookup lets tests pass values directly. Tests then don't have to change the process environment. The callers that matter (hook install and the notes source) switch to find_git_repository. open_notes_source also starts recording why it found nothing: no repository, a missing notes ref, or an unreadable one.

For the ref tests, I check out a Latin-1 branch in the test repository. Then I check that:
- discovery still finds work/.git;
- read_git_head returns the exact bytes;
- HEAD resolves to that branch name.

After "git pack-refs --all", I confirm the packed file contains the name. Then refs/heads/main must resolve to the same object as HEAD, so the packed line hides no other ref. HEAD must still resolve to the branch.

For GIT_DIR, I move work/.git to store.git and test three cases:
- an absolute path, run from the work tree;
- a relative GIT_DIR and relative work tree from a sibling directory;
- the per-worktree directory of the linked work tree, where common_dir must come out as store.git.

The negative cases run from the linked work tree with an empty name, "nowhere", and the absolute path of work, which is no longer a git directory. Each must fail with the message built from the joined or absolute path, even though a repository can be found above. I assume the fixture has a linked work tree at "linked"; I'll confirm that before relying on it.